When a Full Sequence finishes or is stopped, nothing gives a one-line account of how it went. The technician has to read the status list and piece it together. That account should say whether the sequence passed, failed or was stopped, and how long it took. It should also give the Self Cal result, the counts of PASS, FAIL and N/A, and the names of any failed tests. The sequence should count as passed only when every test passed. A run that stopped should never read as passed, and neither should one where a test gave no result.

Today TestFrame::FullSequence runs the tests in a loop, returns early if FullSeqRunning goes false, and calls EndFullSeq only when the sequence ran to the end. Nothing outside learns whether a sequence completed or was stopped, so a summary has no place to hook in. I am restructuring the loop so that it stops on FullSeqRunning going false but does not return. It will record `completed` and report that to an optional FullSequenceEnded hook before EndFullSeq. The summary text itself I am putting in a small free function, FullSequenceSummary(state, completed, seconds), in its own file. That keeps it testable without a frame or a clock. The frame tests only need the sequence_summary header.

The function walks tests 1 through kNumberOfTests. It counts PASS, FAIL and everything else as N/A, and collects the names of failed tests through state.TestName. Self Cal is reported separately as "not performed", "PASS" or "FAIL" from SelfCalResult, and it does not count toward the totals. The outcome is "stopped" if not completed. Otherwise it is "passed" only when there is no FAIL and no N/A. This is the same judgement as the closing message, so a completed sequence in which a test gave no result reads "failed", not "passed". Elapsed time is formatted with ClockText.

The test should pin down several cases. An all-pass run, for example 843 seconds, reads "14:03". Two failures are named in test order inside the FAIL parenthesis. A stop after Self Cal fails shows "Self Cal FAIL" and all five tests N/A. A completed run with one test not run and Self Cal not performed is reported as failed.